When a save fails, the console error only reports that a file could not be opened and gives its path. It never says why. A full disk, a directory sitting in the way, or a permissions problem all look the same. Every save-failure message should name the operating-system reason, so users and maintainers can tell what went wrong.

In this file, SaveObjectList and CreateOLSaveFile print "ERROR (…): Could not open file: <path>" when Commit or WriteFileAtomically returns false, and nothing else. The same bare message appears in the other save paths: save.dat, the version file, the map game data, PC records, game state, combined dir files and SaveCurrentGame. Changing the failing functions to return an error code would touch every caller and the writer classes. A shared helper that turns the last system error into text is much cheaper. Each message just gets a parenthesised reason appended, so the existing prefix stays the same. That helper is the new core/last_error.h with SystemErrorText().

I need to call it right after the failed operation, before anything else can overwrite errno. Passing it as a printf argument does that. The header comment for SaveGameDatFile documents the message, so it has to change too. Tests should pin the exact text in two cases. One is "(Is a directory)" when game.dat is a directory. The other uses an injected ENOSPC fault at every step of a save, and every "Could not open file" line must carry "(No space left on device)".